Loading image info for a JPEG 2000 file decodes the whole image at full resolution, even though the check only needs to see that the data decodes. JPEGs are decoded at 1/8 scale, SVGs are drawn at that size and DNGs are developed at half size, all to save time and memory. Large JPEG 2000 files are still slow and memory-hungry here. The info check should decode a JPEG 2000 at a reduced resolution level too: 1/8 of its size, or the smallest level the file has above that.

Today `reduced_read` takes only the pinged header. It sets `raw_side`, a `draw_size` lambda that rounds each side up to an eighth, and `jpeg_size` when the header says "jpeg". A JPEG 2000 is reduced by none of these, so `read_image` decodes it in full. JPEG 2000 codestreams hold resolution levels, and ImageMagick can drop some of them through the reduce factor that `ReadOptions::jp2_reduce` now carries. How many levels a file has depends on its codestream, so the header alone cannot give the factor. `jp2_reduction` reads it from the file, which means `reduced_read` needs the path. I add a `path` parameter and pass it from `load_image_info`.

I pull the eighth-size lambda out into a named `eighth` so that it serves both as `draw_size` and as the `need` extent handed to `jp2_reduction` with the full header size. The JPEG 2000 decode then matches the 1/8 target the other formats use. `jp2_reduction` picks the most levels removed that still cover that extent, capped by the levels the file has, and returns 0 for a full decode. I gate this on `is_jpeg2000(header->format)` rather than a string compare, because ImageMagick has several names for the JPEG 2000 formats. When the ping fails there is no header, and the read stays full as before. The header's width and height still come from the full ping, so the reported size is unchanged. `read_image` checks limits at the decoded extent.

A test should check that a multi-level JP2 gets a nonzero reduce factor here. A broken JPEG 2000 should still fail the info load, and its reported dimensions should be full size. A file with too few levels should fall back to the smallest level that covers an eighth. I also sort the include of worker_requests.h into place.